Every client query on PostgreSQL still runs the session lookup, even for sessions the server has already confirmed. Nothing lets the database cheaply tell that no session-ending change has committed since the last confirmation. The reader-role setup (grantClientReader) should provide that signal, so confirmed sessions skip the lookup safely. Its header comment should describe what it now makes.

Today the reader-rights setup grants SELECT on the system tables except sm_session, and on sm_opr without passwd. It also makes public.sm_session_check(token hash, oldest last use) for the reader, so every client query pays for that function's lookup. I want a single-row count, public.sm_session_epoch, that the reader may read. Deferred triggers on sm_session and sm_opr move it at commit whenever a change could end a session: a delete, an aged last_used, a new token or operator, an operator removed or retyped, or a truncate. The server keeps each confirmed session with the count read in the same snapshot. The check then calls the function only when the count differs.

Why not cache by time? Because the count is exact per snapshot. There is a catch: a restore can bring back an older count, which could collide with a kept value. So each run sets the count past its previous value, using greatest(epoch, clock in microseconds) + 1.

The header comment has to say all of this. Callers must also treat a missing table (42P01) as unavailable, like a missing function. A test should confirm that the plan never executes the lookup while the count is unchanged, and does execute it after an ending commits.